Today a value typed with --set that is out of range is quietly swapped for the default, so a mistake passes unseen. Typed values should be taken as the user meant them. A turn or spin beyond half a turn is the same angle and should be wrapped (270 means -90). Any other out-of-range value should stop the run, with a message that names the key and its range. Settings read from a recorded descriptor keep the current behaviour.

Right now CheckSetting handles every entry the same way. If InRange fails, it writes a "the default … is used" message, sets the entry to the fallback and returns Replaced. That is the plug-in's own rule, and it is right for a recorded descriptor. For --set it is wrong, because 270 for turn is a clear 90° left, and 1000 for a setting whose range is 3 to 150 is a typo that should not run with the default. The caller has to tell CheckSetting where the value came from, so I'm adding a source parameter that defaults to the recorded rule. That way the existing callers keep their behaviour, and BuildReplay passes the command-line source.

Only turn and spin wrap: 0035, 0036 and their whole-degree twins 0012 and 0009. Tilt stops at the poles, so it gets refused instead. For these keys std::remainder with 360 gives a result in [-180, 180]. For an integer, taking % 360 first avoids large values losing precision as a double. NaN and inf are refused and not wrapped. The test should pin down the wrapped values (270→-90, 725.5→5.5, -190→170). It should also check that both ends, 180 and -180, stay as they are, and that each refusal message contains the key and the range, for example "it takes above 0 to 180".